Frames rendered deep in a folder tree, with full paths over 259 characters, do not show in the preview. The command line built for ffmpeg.exe to decode a frame passes the plain path, so ffmpeg cannot open it. Long frame paths should decode like short ones.

FrameDecodeCommandLine joins the words from the encoder command into one line. It quotes the first word, which is the encoder path, and any word that follows "-i". Every other word goes in as it is. The comment I am adding names the cause: ffmpeg.exe opens a path over 259 characters only in its extended form. So a long frame path after "-i" fails, even though the rest of the app now reads such paths through ExtendedLengthPath.

I only want to convert the frame path, meaning the word after "-i". The encoder path at index 0 stays a plain quoted path, because it is the program to run and converting it is a separate question. Other words stay unquoted. That means I need the frame case split out from index 0 rather than sharing one "path" flag for both. A test should check three things. A long frame path after "-i" comes out in extended form and quoted. A short one is still quoted, whatever ExtendedLengthPath returns for it. The encoder path keeps its current quoting.